Saving a shapefile as a MAP file fails when the shapefile's .dbf is read-only: the link table cannot be built and the user only gets an open error, even though the table opens fine for shared reading. Read-only sources, such as data on protected shares, should convert like any other. The link table they produce should match the one a writable copy of the same file would give.

TransferDbf opens the source table in ReadShared mode, but then calls ReadLinkTableLayout to get the raw field descriptors, record length and TPID position. That reader asks for write access, so a read-only .dbf fails there, and the transfer shows OpenError and returns false. The table component already has every field's name, type, length and decimals, so I can build the same layout from those. I won't touch ReadLinkTableLayout's opening mode, since that belongs to TSimpleDBFile. When the source is not writable (access with W_OK), TransferDbf will collect source.Field(i) and pass it to a new builder. Otherwise the header path stays as it is.

The builder has to reproduce the 32-byte descriptors exactly. That means the name truncated to 11 bytes, the type at offset 11 and the low length byte at 16. Offset 17 holds the decimals for N and F fields, and for other types it holds the length's high byte, so text fields over 255 keep their size. Each descriptor also needs the same CheckFieldDescriptor pass, through a checker from TSimpleDBFile::OpenExisting. TpidIndex takes the first field named TPID, and RecordLength sums the field lengths. The header reader's record length probably includes the deletion-flag byte, so I need to check that the sum gives the same value. The test should write a dbf with C, N with decimals, D and L fields and TPID second. It should then require the fields, record length and TpidIndex from both paths to be equal.